Every symbol entry (a variable or routine in a script's symbol table) carries a hidden per-slot word saying which pool it came from. Each pool's first block is also sized at about a page even when a script declares only a handful of symbols. For typical small scripts, most of that memory goes unused. I want variables and routines to take no more room than the entry itself and small tables to stay small. Allocation and freeing must stay as cheap as now. Entries must still return to the storage they came from when a routine, its variables or a whole table is freed.

Today `SymbolArena` gives each entry type a pool of equal slots. Every slot starts with a `Header` holding a pointer to its pool, or null when the entry was made on the heap. `release` is static and needs only the entry pointer: it steps back to the header and pushes the slot onto that pool's free list. A pool takes its slot size from the first size it is asked for. It grows in blocks of about a page (4096 less two pointers), kept in a vector of owning arrays. The first declaration therefore costs a page plus a vector allocation, and every entry pays one pointer of header.

The header exists only so that freeing can find the pool. But an entry already knows its collection, and through it the table and the table's arena. There are only two entry types, `TatVariableInfo` and `TatRoutineInfo`, and their sizes differ (I'll pin that with a static_assert), so the size alone picks the pool. I'll give each type a destroying `operator delete`. It reads `arenaOf(entry->ScriptInfo())` before running the destructor, then hands the slot back with its size. `SymbolArenaEntry` gets plain `allocate` and `release` that take the size and arena, and fall back to `::operator new`/`delete` when there is no arena. Pools get fixed slot sizes up front, and `poolFor` becomes an index with an assert instead of a search that could fail.

For growth, I'll chain blocks through a small `Block` head (a previous pointer and a slot count) instead of a vector. The first block has 8 slots and each next one doubles, capped at what fits in the same near-page size. The refill path moves into a noinline `fromNewBlock` that returns the block's first slot, so the common path stays short. The arena now owns raw blocks, so it needs a destructor and no copying. `trim` and that destructor share `freeBlocks`. Slots sit after the `Block` head, so entries must need no more than pointer alignment. They must also be at least a pointer wide to hold the free-list link, and I'll assert both.

The hard part is making sure the arena found at free time is the one used at allocation. An entry never changes collection, so `arenaOf` of its table gives the same answer both times. Heap entries (no table) go back to the heap. Order of destruction matters. The entries are deleted by the `NamedItems` base destructor, which runs after `m_owner`/`m_info` in the derived collections are gone. So `TatVariablesInfo` and `TatRoutinesInfo` need destructors that call `Clear()` while those members are still valid. When a routine is deleted, its arena is read first. Its own `m_variables` are then cleared inside its destructor, probably while `ScriptInfo()` on the routine still answers. That path needs a check.

Exceptions change too. There is no placement `operator delete` anymore to give the slot back if construction throws. So the constructors become `noexcept`, and `Add` builds the entry with placement new into `allocate`'s storage, sets the name, then wraps it in a `unique_ptr` for `Append`. Nothing in between is expected to throw. I'll delete the class-level `operator new(size)` so nobody can write a plain `new TatVariableInfo`, whose storage the destroying delete would then hand to an arena it never came from. Other callers that created entries the old way probably need a look.

The test should refill a table in reused storage and compare it with a fresh one. The cases to cover are a routine's variables replaced, a whole routine deleted with its variables and a new one declared in their room, a table cleared and refilled, and a load over a filled table. It should check lookups, variable indices and that each variable's `Routine()` points back to its owner, including the deleted routine being gone and the new one's variable pointing at it.